A circular progress ring that is not animating rebuilds its progress gradient every time it repaints. The gradient and its stop locations should be computed once and kept between drawings while the ring is at rest. They should be rebuilt only when the progress colours actually change.

Today ZelCircularProgress::draw always copies layer_ into a presentation layer. It sets the presented angle, bounds and contentsScale on the copy and draws that. Any gradient or locations cache the layer fills during draw lands in the throwaway copy. So layer_ never keeps it, and every paint starts cold even when nothing moves. The fix is to check angleProperty_.isAnimating(). At rest, I set bounds and contentsScale on layer_ itself and draw it directly, so its caches persist. While animating, I still draw a copy, because the presented angle must not overwrite the model angle; those frames start with empty caches, which is acceptable. The device pixel ratio is computed once and used on both paths.

A test should draw a ring at rest with two colours and then grab it. It should assert that gradientCache() and locationsCache() on progressLayer() both have values. Changing the colours should then clear the gradient cache, which probably relies on the layer's existing invalidation when colours are set.